The CPU only carries out the documented instruction set. Most undocumented opcodes only compute their address and do nothing, such as $03, $04 or $1C. $9E is treated as STX abs,X, and the trace prints "---" for them. Some games and the common CPU test ROMs rely on the combined read-modify-write opcodes (SLO, RLA, SRE, RRA, DCP, ISC), LAX/SAX, the immediate ones (ANC, ALR, ARR, SBX, LXA, ANE, $EB SBC) and the unstable stores. Every one of the 256 opcodes should behave as on the real processor: results, flags, byte length, cycle count and page-crossing penalty. The tests should check behaviour rather than internal tables.

Today the CPU builds per-opcode tables in its constructor through define_opcodes and define_timings. These are mode_handlers and op_handlers (member-function pointers over signed char locations), op_names, mode_names, and base_cycles/cross_cycles, which are filled from two 256-digit strings. An undocumented opcode that has a mode but no operation only resolves its operand, and one with no mode is a single byte. The test file leans on all of this. It counts handlers and crossing cycles and compares name cells like "- zpg". It checks handler pointers for 0x6C, 0xB1 and 0x9E, and it folds the accumulator's own address through map_memory.

The gap has two layers: the operations for the undocumented opcodes are missing, and the decoding treats an opcode as a mode pointer plus an operation pointer. The combined opcodes need a read, a modify and a write-back, in the bus order of the documented RMW instructions. The unstable stores need the high byte of the base address and must change the target address when indexing crosses a page. So I am moving to an opcode grid in an isa namespace. It gives each opcode a mode enum, a kind (read, modify, store, implied, push and so on), and an operation written as a function of values. Templated executors combine these, with a TRACED variant for debug output. I could bolt more member handlers onto the existing pointer tables, but then the bus order would be spread across every handler. Making the kind decide the bus accesses keeps that order in one place. With addresses as uint16_t, the accumulator stops being a memory location, so the map_memory/read/write test on &A goes away.

Because the tables disappear from CPU, the tests have to check behaviour. For timing I want a readable grid of length and cycles per opcode, with 0 meaning a control transfer whose PC is not checked and '-' meaning a branch timed elsewhere. A predicate names which opcodes pay for a crossing. Each opcode runs with X = Y = 1 and with X = Y = $FF. The operand bytes $20,$03 and a pointer at $20/$21 to $0380 make every indexed mode cross only with $FF, and zero-page indexing simply wraps. Stores never pay; the abs,X column and the reads indexed by Y do.

For the operations, each opcode family runs in every addressing mode its column decodes to, with operands laid out so the effective address is always $0020. That is direct for zp/abs, $20 − X for zp,X, $1F plus Y = 1 for the Y-indexed modes, the (zp,X) pointer at $30 + X and the (zp),Y pointer at $60. Rows $8x–$Bx with bit 1 set index by Y instead of X. Immediate forms must leave memory unchanged.

The edge cases I want pinned down:
- RRA overflow and ISC borrow.
- ANC taking C from bit 7.
- ARR's C from bit 6 and V from bit 6 XOR bit 5, with the carry rotated in.
- SBX subtracting with no borrow in.
- LXA and ANE with their constant.
- Every NOP that takes an operand leaving A, X, P and the operand byte untouched.
- SHY/SHX from $02FF with index 1, which must store the value ANDed with $03 at $0100 and leave the opcode at $0300 intact.

Other parts have to follow. The trace test can no longer use $03 as "no operation", because $03 now disassembles as SLO xind. I am switching that program to INX, which changes the expected trace line and X in the later ins_str output. print_trace moves into the CPU class. The halt and addressing tests should keep passing unchanged, which is worth confirming.